The game's shared code names keys by SDL 1.2's own key constants, and the browser build keeps a separate hand-typed copy of the same numbers, because its SDL numbers keys differently. I want one set of key numbers that the desktop, the browser and the shared game code all use. The desktop build should refuse to compile if those numbers ever stop matching SDL 1.2's, because the desktop writes SDL's key symbols straight into the key table. Keyboard and volume-key behaviour on the desktop must stay as it is.

On the desktop, handleKey takes the SDL 1.2 key symbol and uses it directly: it indexes ga_volumeKeys with it, and the key table the rest of the game reads holds it unchanged. The shared code compares against those numbers using SDLK_ names. The browser build cannot use those names as the same values, so it repeats the numbers it needs as its own constants. I am moving everyone to one shared header of key numbers. The desktop then becomes the only place where the SDL 1.2 values matter.

I could translate each symbol when the desktop receives it. The numbers already equal SDL 1.2's, though, so a translation would copy values onto themselves. A compile-time check is cheaper and catches drift. I will static_assert every key the game names: Return, Escape, Space, Pause, the keypad's minus, plus and enter, the arrows, Page Up and Down, F1, F10, Num Lock, both shifts and Compose. Checking only the ends of the F-key run assumes the run is contiguous in both tables, which is probably true.

While I am in handleKey, I will cast both branches of the ternary that picks unicode or sym to int. One branch is Uint16 and the other is the SDLKey enum, and mixing them is likely to draw a warning. With the casts, volumeButtonFor gets a plain int either way. The compiler is the main test: a wrong number must stop the desktop build. By hand, I still want to check that the volume keys, the pause keys and the pad mappings behave as before.